Every screen's load routine repeats the same steps by hand: fetch, log the failure, check whether the screen is still shown, then apply the result or show an error. These copies have already drifted apart. The birth-info page should load through one shared path that behaves like the other screens.

Right now ProfileBirthInfoViewModel::runLoad takes an Appearance and awaits fetchMe inside a try/catch. On failure it keeps the exception and logs "account not loaded:" to lcSettings. Once appearance.current() holds, it either stores m_me and emits meChanged, but only when birthText() or statusText() actually changed, or it calls showFailure. The memories, orders, study-limits, inbox and wrong-book models carry the same skeleton. They differ only in small ways, such as whether they call setLoading and whether they check alive() or current(). I am moving them all onto the shared awaitLoad helper. It takes the appearance, the task, a callback that applies a success, a log category and a log prefix.

Here the callback keeps the same compare-then-emit logic, so a reload that returns the same data still emits nothing. A test should check that meChanged fires only when the visible text changes. It should also check that a load cancelled or left behind shows no failure. It is probably worth checking too that awaitLoad now drives the loading flag for this page, which the old code never set.